The image loader passes any file to the toolkit's image reader and lets it choose a decoder. Several of those decoders misbehave on malformed files, and an oversized image is only refused after it has been decoded, so a crafted or truncated file can crash the program or allocate huge buffers. The loader should accept only PNG, BMP and JPEG, recognised from the file's content and never from its name. It should refuse oversized images and overly large files before decoding anything. It should fail cleanly on any other input, and decoding from memory should be testable without a GL context.

Right now decodeImageTexels reads whatever format the toolkit's image reader recognises from the content and needs no GL context. It fails for a missing or undecodable file and for images wider or taller than IMAGE_MAX_SIDE. The trouble is what happens first: every file reaches the toolkit's format detection and decoder. The side limit probably only applies after the decoder has built a full image, and the file size is not capped at all. So a malformed file in some obscure format, or a small header claiming an enormous bitmap, reaches code I don't trust.

I want a gate in front of the decoder. First I sniff the format from the leading bytes into an ImageFormat enum with PNG, BMP, JPEG and IMAGE_UNKNOWN. Anything unknown never reaches the toolkit. Then I parse the header myself to get the dimensions. checkImageHeader combines the sniff and the header read and rejects a side of 0 or above maxSide, so the decoder never allocates for a refused image. I considered keeping the toolkit's own detection and just checking the size afterwards, but that still runs the decoder on hostile data, which is the actual problem. The header readers also check plausibility. PNG data cannot shrink below 1/1032 of the raw size, JPEG data cannot fall below one bit per 8x8 block, and uncompressed BMP rows must all be present. For BMP, which the toolkit's decoder trusts most, I also check that bit depth matches compression, that palette indices stay within the palette, and that RLE runs stay inside the bitmap and end with the end code. The JPEG reader walks the segments up to the first SOFn and fails on anything malformed before it.

The edge cases are top-down BMPs, which store a negative height that I report as positive, headers cut short, and outputs left untouched on failure. File reading is capped at IMAGE_MAX_FILE_BYTES, 64 MiB, which leaves room for any PNG or JPEG within IMAGE_MAX_SIDE and for uncompressed BMPs up to about 4096 square. Larger files are refused without being read. The actual decoding moves into decodeImageBytes, which works on a buffer, and decodeImageTexels becomes "read the file, then decode the bytes". The header needs cstddef for size_t. The implementation file and the callers of loadImage still need checking so they match the new failure cases.

Tests should feed byte arrays straight in. They should check that sniffing ignores file names, that each reader gives the right dimensions and rejects truncation and wrong signatures, and that BMP rejects bad depth/compression pairs, out-of-range indices and RLE without an end code. They should also check that oversized or zero sides give IMAGE_UNKNOWN, and that formats outside the three return failure.